The puzzle rating reports only a numeric difficulty. Users and maintainers also want to see which solving technique set that difficulty: the hardest step along the logic path, taking the earliest one on ties. Without its name, a rating is hard to explain or check.

The existing test walks the step path, collects a rating for each step, and checks that ratePuzzle's rating equals the maximum of those ratings. When the puzzle isn't logic-solved, it checks against that maximum raised to at least 70. Nothing checks which technique produced the maximum, so the PuzzleRating result probably needs a new field, `hardest`, naming that technique. ratePuzzle should fill it as it walks the path, taking the name from techniqueInfo for the step it picks.

The test should hold the iterator from std::max_element rather than the dereferenced value. That way the index of the step is known, and its technique name can be compared. std::max_element returns the first maximum, which pins the tie rule: the implementation must keep the earliest step on equal ratings, so it needs a strict greater-than comparison when it updates. Dereferencing an empty range is undefined, so the test should assert that the ratings are non-empty before using the result.